The till GUI's classes (the main window, the sale, refund, cancel and queue dialogs, the answer panel, the outcome description, the rouble-amount parser and the GUI text helpers) all sit in the global namespace. So do the till's shared classes they use, such as the host environment, cashier and standard-stream helpers. Names like MainWindow, Outcome or HostEnvironment can easily clash with other code linked into the same binaries, and the global namespace does not show which layer a name belongs to. The GUI's own code should sit in its own namespace, the shared till code in the till one, and every user should say which it means.

Right now the GUI headers forward-declare CancelDialog, OperationRunner, QueueDialog, AnswerPanel, Outcome, ProgressPanel and the rest at file scope, next to Qt's classes. MainWindow takes a HostEnvironment& and builds a Cashier inside its sale, refund and cancel lambdas. The GUI's main function uses GuiOptions, ReceiptReader, StandardStreams and guitext bare. The only scoping in sight is till::Unusable and till::Done, which are already qualified. That suggests the shared till code is moving into a till namespace, and the GUI should get its own namespace to match.

I am putting the GUI under tillgui and not inside till itself. The GUI is a separate layer on top of the till library, and a separate namespace keeps that boundary visible. In the MainWindow source I can then wrap the whole file in tillgui and keep the internal anonymous namespace inside it. Calls between GUI classes inside it stay unqualified: Outcome::Operation::Sale, guitext::text and OperationRunner. Only the till types get a prefix: till::HostEnvironment in the constructor and the m_host member, and till::Cashier and its SaleOptions in sell, startRefund and startCancel.

The headers need care with forward declarations. HostEnvironment is forward-declared in the MainWindow header, so that declaration has to move into a small till block. A bare `class HostEnvironment;` left at global scope would declare a different, incomplete type and break the build only at the point of use. The GUI's own declarations move inside tillgui, while BasicPaymentProcessing, DBQueueBroker, Document and the Qt classes stay global, because nothing here moves them. SaleDialog's header gets the same treatment for AnswerPanel, Outcome, ProgressPanel and ScanPanel. The main function keeps its anonymous helpers global and qualifies each use: tillgui::GuiOptions, tillgui::MainWindow, tillgui::guitext, till::StandardStreams, till::ReceiptReader and till::HostEnvironment. The remaining GUI sources, including the dialogs, panels, Outcome, RoubleAmount, guitext and OperationRunner, will need the same wrapping, and I still need to check each of them.

The GUI test file has to follow, and that is the bulk of the mechanical work. The fixture's host and window members become till::HostEnvironment and tillgui::MainWindow. dialog() returns tillgui::SaleDialog*. The comparisons against SaleDialog::Page, Outcome::Tone and MainWindow::MinimumSize become qualified, and so do the local RefundDialog, CancelDialog and QueueDialog pointers. The parametrised OutcomeCase struct and all of its instantiations use tillgui::Outcome, and RoubleAmount::parse and guitext::loadQtTexts get the prefix too. I am writing the names out in full rather than adding a using-directive at the top of the test. Pulling both namespaces in would hide exactly the distinction this work is meant to make visible. It would also invite ambiguity if both namespaces ever declare the same name. Several lines get long enough that the formatter rewraps them; that is layout only.

Document, PaymentProcessingAnswer, Sandbox, velmor::messages and tr::Tr keep their current names. The test fixture's own helpers (waitFor, fits, active, press) keep their current names. The lambdas capture the same values as before, so no behaviour changes.

This is a renaming, so the existing tests are the check, and no new assertions are needed. They must still compile and pass unchanged in substance. The sale and refund flows, the queued cancellation, the outcome headlines and tones, the screen-fit checks, the rouble parsing cases and the Qt button texts should behave exactly as before. A successful link of the GUI binary and the test binary is the real proof: any forward declaration left in the wrong namespace shows up there as an undefined or incomplete type.